kxprint can only lay a label out the way its file says. Users who print onto a known commercial label sheet ("L7160", "Avery 5160") have to edit the label file to change its layout, and they have no way to find which stocks the program knows. They want a `--stock NAME` option that uses a named stock's layout for a single run and leaves the file unchanged. They also want a `--list-stocks [TEXT]` mode that prints nothing and lists the stocks whose maker and part number contain the given text. The usage text should describe both.

Today `ParsePrintOptions` handles positional arguments as it meets them. The first non-option word becomes `o.Label`, and a second one throws "one label file only". After the loop it requires a label and exactly one of `-o` and `--printer`. That fits a run that prints. A listing mode needs something different: every free word is a search term, no label is required, and no output target is required either. So I collect all free words into a list during the loop and decide what they mean only after the loop ends. For a print run I then apply the same rule as before, with the same message naming the second word, and `o.Label = words.value(0)` still falls through to "no label file given" when there are no words.

`--stock` goes through the existing `value()` helper, so a missing name and a repeat get the usual "needs a value" and "given twice" errors. `--list-stocks` is a plain flag like `--strict`. Words starting with a dash still count as unknown options, so search text cannot begin with '-'. I think that is acceptable.

The listing branch has to turn down any option that would be silently ignored. The `seen` hash already records every option under its long name. The existing tests say `-q` reports as `--quiet`. So I reject every key except `--list-stocks` and `--quiet`, which leaves `-q` allowed. Aliases are probably recorded per alias name, because the error text is "--alias P is given twice". For that reason I check `o.Aliases` separately rather than relying on `seen`. `seen` is a QHash, so when several options are wrong the error may name any one of them. The branch joins the words with single spaces into `StockSearch` and returns before the label and target checks run. `--help` still returns before all of this.

The options struct needs the `Stock`, `ListStocks` and `StockSearch` fields. `main` has to dispatch to a listing routine before it reads aliases from the environment, and the actual stock override in `Run` still needs a look. Tests should cover these cases:
- `--stock` is carried through.
- A bare `--list-stocks` gives an empty search and no label.
- Words combined with `-q` are joined and keep quiet set.
- The usage errors for a missing or repeated stock.
- `--list-stocks` combined with `-o`, `--stock` or `--alias` is rejected.